Our UTF-8 to UTF-16 conversion, which is meant to match MultiByteToWideChar, emits a different number of U+FFFD characters than Windows for some malformed input. When a lead byte is followed by a continuation byte that makes an overlong form, a surrogate or a value above U+10FFFF (E0 80, ED A0, F4 90), Windows emits one replacement for the lead and that continuation byte together. We emit one per byte. Code that compares output or counts units against Windows sees a mismatch, so we should match Windows here.

Today Utf8ToUtf16 follows the "maximal invalid subpart" rule. A byte that ReadUtf8Lead rejects becomes one U+FFFD. For a valid lead, the expected first-byte range is held in shape.firstLow and shape.firstHigh. If the next byte falls outside that range, the lead alone becomes U+FFFD and the breaking byte is read again as a new start. For E0 80 80, that second 80 is a stray continuation, so each byte ends up as its own replacement and the result is three. Windows instead consumes the lead together with an out-of-range continuation byte. That gives two for E0 80 80 and for ED A0 80, and three for F4 90 80 80. I will add a small IsContinuationByte helper (0x80–0xBF). Right after a lead is accepted, if the next byte exists, is a continuation and lies outside [firstLow, firstHigh], I will skip it and emit one U+FFFD.

A byte that is not a continuation still breaks the sequence and is re-read, so E0 then A gives a replacement followed by A. The end-of-input case is unchanged. C0 and C1 are still rejected as leads, so C0 80 stays at two. The function comment needs rewording, and the MultiByteToWideChar comment in the header too. The code-page tests should pin E0 80 80, ED A0 80, F4 90 80 80, F0 8F BF BF, E0 80 then A, and the U+10FFFF boundary. The UTF-16LE lone-low-surrogate case goes through this converter, so it drops from three replacements to two.